With the keyboard it is hard to tell where focus is. In the sheets, the Save, Apply and Done push buttons look the same whether or not they have the keyboard, because the standard style marks focus with the same outline it gives the default button. Controls that draw themselves use faint, half-transparent accent rings that differ from control to control, and an empty port list can take focus and hold it with nothing visible. Every stop reached by Tab should show one clearly visible ring of the same kind, so keyboard users always know where they are.

Today installApplicationLook creates the Fusion style and installs it unchanged. Fusion draws a focused push button with the same outline it gives the default button. In the sheets the default button is usually the one that starts with focus, so Save, Apply and Done look identical whether or not the keyboard is on them. Custom controls draw their own rings instead: the port row delegate uses a 1.5-wide stroke at 0.7 alpha, the pill and button classes use 0.6 or 0.5 alpha accent, and the accent swatch uses 1.5 at 0.6. Each one is faint, and each one is different.

I want one colour and one stroke. In the theme I'll add a focusRing() colour, which for now is just accent() at full strength, and a paintFocusRing(painter, bounds, radius) helper. The helper turns on antialiasing, draws a 2-wide pen with no brush, and rounds a rect inset by 1, so the stroke stays inside the bounds. The header gets forward declarations for QPainter and QRectF. The delegate, pill, button and swatch then switch to these. On the prominent, filled controls the accent would vanish against the fill, so those draw a white ring 1.5 wide, inset 2.5. On the swatch the focus ring goes outermost, and the selection ring sits 2 inside it when both apply.

For stock push buttons I could set a stylesheet or subclass every button, but a stylesheet would replace Fusion's button rendering entirely, and subclassing misses any button I forget. A QProxyStyle that wraps Fusion and overrides only drawControl changes one thing for every button. After the base draws CE_PushButton, it paints the ring with radius 4. That only happens when the state has both State_HasFocus and State_KeyboardFocusChange, so a mouse click doesn't leave a ring behind. The painter is saved and restored around the call because the helper changes the pen, brush and render hints. QProxyStyle takes ownership of the base style, so handing it the fusion pointer is fine. If Fusion can't be created, nothing is installed, same as now.

Two edge cases need care. First, the port rows view animates rows by painting them itself in paintEvent, and the option it builds doesn't carry focus state. I'll set State_HasFocus there when the view has focus and the index is current, so the ring stays visible during a move. Second, an empty rows view can take Tab and show nothing. In setRows I'll set the focus policy to NoFocus when the count is zero, and if the view has focus at that moment, pass it on with focusNextChild. The swatch scroll area should also be NoFocus, since the swatches themselves take the keyboard and the row only scrolls.

While I'm editing the file, the one-line case labels in sizeOf, statusColor and statusLabel get split onto separate lines, and the braced initializer gets reformatted. That changes layout only, not behaviour.

The keyboard walk test should prove every stop shows its ring. During the walk it grabs each control while that control has focus. At the end it clears focus, grabs every stop again, and fails with a list of the names whose images are unchanged. The start widget's image is retaken when Tab comes back around to it, because at the beginning it wasn't focused by Tab and a button wouldn't draw the ring. The test must call installApplicationLook in initTestCase, since the proxy style is what draws the push button rings.